When I use a Jabber account in another client at the same time, messages I send from that other client never appear in this host. A chat's history shows only the other side, and an open chat window shows only what I wrote here, so the conversation is broken. My own messages from elsewhere should go into the history and into the chat's window if one is already open, shown as mine. They should not open a new window. They should count as sent only when the account is set to count messages from other clients, because the other client may already count them.

At present JabberSession::OnReceived treats every IncomingMessage as coming from the peer. It checks whether the sender is known, files strangers into requests, records the line, and opens the chat window. The XmppClient side is starting to enable carbons (urn:xmpp:carbons:2) when the server's disco lists them. After that, copies of the user's own outgoing messages from other resources will arrive on this stream. The message will mark them with a sentElsewhere flag, and its from field will probably be set to the conversation partner. Sent through the current path, such a copy would be taken as the contact writing to us. It could be held as a stranger's request, and it would pop a window open. Both are wrong.

I'll branch early in OnReceived on message.sentElsewhere and pass the message to a separate OnSentElsewhere. The carbon has no business in the stranger/request logic or in Open. OnSentElsewhere records a HistoryLine whose author is the account's own jid. If FindOpen finds a window, it appends the line under WindowText(FLanguage, HostTextId::Me). Only when the account's countOtherClients setting is on does it call FHost.SendMessage with the conversation and the MessengerText. The account file now carries that option, next to direct-tls, so the account's settings are where it belongs. Counting by default would double-count when the other client is itself wired to the counter. Carbons only cover one-to-one chats, so I look up conversation windows with conference false.

The session tests need to reach the session's XmppClient objects through Qt's object tree. So JabberSession gets the dialog parent as its QObject parent, and each client is created with the session as its parent. The clients are still held in FClients by unique_ptr. I still need to check that the XmppClient constructor accepts a parent and that the unique_ptr and Qt ownership don't double-delete. Deleting a child removes it from its parent, so destroying through unique_ptr first should be fine.

Tests should pin down the following. A message sent from a second resource of the same account lands in the history as the user's own. It appears in an already open window. It opens no window for a chat that is not open. It reaches the counter exactly once when count-other-clients is set, and not at all otherwise.